Two Fluent controls fall short for keyboard and screen-reader users. A screen reader cannot read the slider's value, or can read only a bare number when the slider shows something like "60%", and it cannot move the slider. The slider and the drop-down list also need to show a focus ring when Tab brings focus to them, but not when a mouse click does, so keyboard users can see where they are and mouse users see no stray ring. Both behaviours should be covered by tests so they stay in place.

The slider's widget tests check where a press lands, that the slider jumps there and how many moves it reports, and nothing more. They do not check what assistive technology gets from it or how it looks when it has focus. Qt's own accessible interface for sliders is private to Qt, so I can't rely on it for our Slider. I'm not sure what the widget reports to a screen reader now; most likely a generic widget with no value. The slider also needs to display its value as text, for example with a "%" unit on the volume control in the options dialog. A reader should announce that same text, not just the integer.

In the slider's source I'll register an accessible interface built on QAccessibleWidget with the Slider role. It also implements QAccessibleValueInterface. The Value text comes from the slider's own value text, so the reader announces what the slider displays. The current, minimum, maximum and step values map straight onto the slider, and setting the current value calls setValue, so a reader can move it. Writing this small class is simpler than copying Qt's private one, and it keeps one source for the displayed text. The suffix has to be settable after the interface exists and must show up right away. So the text should be computed on every request, not cached.

For the focus ring the rule is the focus reason. Tab focus gets a ring; mouse focus does not. That is why the slider now needs focus events: it should note the reason in its focus-in handler, clear it on focus-out, and repaint. The drop-down list needs the same rule. I still need to check how its painting currently decides on focus, because it may draw a ring for any focus at all. One edge case is focus that returns by Tab after a click, or the reverse. The state must come from the latest focus-in, so a ring left over from an earlier Tab must not survive a click.

One test checks the value as text and the accessible side. A slider at 60 reads "60"; after a "%" suffix the Value text is "60%". The role is Slider, the value interface exists and reports 60 and a maximum of 100. Setting 35 through the interface moves the slider to 35 and the text to "35%".

A second test runs once for the combo and once for the slider. It puts the control after another control in an active window. It grabs an image of the control at rest, gives it focus by mouse and expects an identical image. Then it moves focus away and back by Tab and expects a different image. The window has to be truly active, or setFocus won't take, so the test waits for activation and checks hasFocus before comparing.